The identification expression in MBusScan::answersRequest, like several spots elsewhere, is wrapped by hand in a way the project's formatter would lay out differently. Running the formatter then shows spurious changes. These lines should match the formatter's output so diffs only show real edits.

In answersRequest, the 32-bit identification is built from telegram bytes 7 through 10, little-endian, each cast to std::uint32_t and shifted by 0, 8, 16 and 24. The expression is split one byte per line, aligned under the opening cast. That is a manual layout. The formatter instead breaks after the equals sign and packs the terms two per line with a continuation indent. The same mismatch turns up in the companion changes: a ternary limit in the CSV import, a receive condition and the meterTelegram initializer in the tests, and the case table. So this is a formatting pass, not a fix.

I want no behaviour change. The operands, casts, shifts and the precedence of << over | all stay exactly the same, so the result is byte-for-byte identical. I reflow only, with no parentheses and no helper function, because that is what the formatter produces. No new test is needed. The existing MBusScan tests, such as BelievesOnlyAnswersToItsOwnRequest, should keep passing unchanged, which pins the decoded identification.